The manager's "P" command (print a message) reads its number argument differently from the other numbered commands such as K, KB, R, E, NEXT and RESTORE. Those commands treat a value that is not a signed 32-bit decimal, or that is out of range, as 0. "P" instead parses with a long and then truncates it to 32 bits. So "P 4294967297" wraps to 1 and prints message 1, and it clears that message's pending state. Out-of-range numbers given to P should find no message, just as they do for the other commands.

In the command file, every numbered command parses its argument with a helper, num. It sits in an anonymous namespace, and it calls strtol and returns 0 when nothing was parsed, when errno is ERANGE, or when the value falls outside INT32_MIN..INT32_MAX. The print handler lives in a separate file and cannot reach that helper. It calls std::atol and casts the result to int32_t. On a 64-bit long, 4294967297 survives atol and then truncates to 1. The value 2147483648 becomes a negative number. Depending on how print_msg treats that, it might land on something unexpected. atol also gives no error signal, so this path has no range check at all.

I could add a range check to the print file by hand. But that would leave two versions of the rule, and they could drift apart. The better fix is to have one parser. I'll take the helper out of the anonymous namespace and rename it mgr_number so the name fits the module's exported names. Then I'll declare it in the manager header, moving the comment that states its contract there too. The rest of the anonymous namespace (is_digits, lookup, the cmd_ handlers) stays internal. Every existing call site switches to the new name, and nothing about how they behave changes.

In the print file, the P branch then calls mgr_number(p.field[1]) in place of the atol cast. The <cstdlib> include was probably there only for atol, so I'll drop it, after checking that nothing else in that file uses it. Out-of-range input now turns into 0. I expect print_msg(0) to report "*** Message Not Found", and the test should confirm that instead of my assuming it.

The test sets up a pending message 1 with body "Hello". It then runs P with 4294967297 (the wrap case), 2147483648 (just past INT32_MAX) and -4294967295 (which also wraps to 1). For each one it checks three things: the output says "*** Message Not Found", nothing containing "Hello" is printed, and message 1 still has MS_PENDING set. The pending check catches the quiet side effect of marking the message, not just the printed output.